Saving and loading config.txt is fragile. If config.txt is a FIFO, start-up hangs on the read. If it links to a device, the settings bytes go there. A save that fails halfway leaves a damaged file. A save through a symlink should update the file the link points to, keep the link and that file's permissions, and leave no stray files. A save that cannot complete must leave the old file intact. Damaged files can also hold huge window coordinates that break Qt's geometry. Values outside the screen range should read as 0.

Today both load and save open config.txt for reading and writing, creating it when it is missing. The save then writes the encoded settings in place at the start of the file with pwrite, so whatever lies beyond stays. Nothing checks what kind of file this is. A FIFO blocks the read at start-up. A link to /dev/zero is happily read and written. A save that stops partway leaves a file that is half old and half new. The window position is also taken as whatever 32-bit number the file holds, and Qt's rectangle arithmetic overflows when a position lies far off every screen.

In the settings code I plan to accept only a regular file. The open uses O_NONBLOCK, so a FIFO cannot hang, and fstat confirms S_ISREG before anything is read. Anything else counts as missing for reading and is never replaced. For saving, I resolve the name with realpath, so a symlink leads to its target. The new content is then built as a new file in the target's folder and put in place, rather than written over the old bytes. The old file's mode is taken from fstat and kept. I keep the existing behaviour that bytes beyond the new content survive, which the test about saving over a longer file already pins. Probably that means carrying the old tail into the new file. Window coordinates outside -32768 to 32767 read as 0.

Writing in place is the approach the current code suggests, and I am not keeping it. It cannot give the guarantee that the old file stays whole, and it follows a link to wherever it points, including a device. Replacing config.txt itself rather than its resolved target would turn a user's link into a plain file. That is why the target's folder is where the new file goes.

For the tests, a non-regular config.txt gets one test that loops over two cases with SCOPED_TRACE: a FIFO, and a symlink to /dev/zero. Each case loads, then checks that SavedWindowX reads 0 and the playlist is empty. It then saves and checks with symlink_status that the entry is still a FIFO or a symlink. For the linked case, I put a file under "elsewhere" with mode owner read and write only, and link config.txt to it. The test loads, moves the window to 7 and 8, and saves. It then checks that config.txt is still a link and that the bytes read through it carry the new position. It also checks that the target's permissions are unchanged and that the folder holds exactly one entry, so no temporary is left behind.

The failing save is the subtle case. I make the folder read-only but give config.txt itself every permission. That way the old in-place write would still succeed, while making a new file cannot. Afterwards the bytes must equal the example plus "tail". Under root, permission bits do not stop writes, so this test needs AsUnprivilegedUser. That helper and kOpenFolder are defined further down, after the first-run test. I move both up below the fixture so the new tests can use them. The folder's permissions must be restored before the bytes are read back.

The coordinate test pins both bounds exactly. 0x7FFFFFFF and -32769 must read as 0. 32767 and -32768 must survive unchanged, which catches an off-by-one in either comparison.